The outline suggester misses heading levels that differ from the body only by typeface. A serif document whose smallest headings are set upright in a sans face at body size gets those headings dropped. It can also go the other way and take a style as a level when that style only appears right under chapter titles, before any section, such as an abstract's lead-in line. That style then hangs under a section that does not exist. Both faults produce wrong outlines. Other-face headings should count as a level, italic captions should not, and the lead-in style should be left out without a warning.

In ChooseLevels, a style at the body's size is only a candidate if it is heavier (bold where the body is not) or a different colour. Anything else that is not larger is passed over with `continue` before its heading share is even checked. So a regular-weight sans line in a serif text never becomes a candidate, however cleanly it stands on its own heading lines. I want a third way to stand out at body size: a different face. I will add an OtherFace check that compares font families with the body's font. I will compare families rather than full names because names carry a subset tag, a style part after "-" or ",", size digits and vendor suffixes like MT or PSMT. Otherwise "TimesNewRomanPS-BoldMT" and the body's Times would count as different faces.

A family test alone is too loose. Italic and oblique fonts often have their own names, so a caption in italic at body size would look like another face. That is exactly the caption in the new test, which stands alone but is no heading. So slanted names, such as ITAL, OBLIQUE, SLANT and the Computer Modern italic and slanted prefixes, do not count, and neither do monospaced styles, since code lines stand alone all the time. When an other-face style is rejected for sitting inside paragraphs or on one page only, the "Left out" note should say so, as it already does for larger styles. A face change is a weak signal, and whoever reads the notes should see why it was refused.

Letting more styles through as candidates has a cost. If the number of styles weighed stays tied to the number of levels kept, a weak face-only style can push out a sound one. So I will weigh twice kMaxLevels candidates and trim afterwards.

The second case is nesting. A 12-point line that appears only right after a chapter title and before the first section is larger than the body and stands alone, so it currently looks like a level. It does not nest, though. It never sits under a heading of the level directly above it, so in the outline it would hang under an untitled section. I will add a pass, DropLevelsThatDoNotNest, that collects the names of levels whose headings never follow a heading one level up, and drops them. I still need to look at where it runs relative to KeepNumberedOnly and WeighLevels, and at how the drop list feeds the notes, so that dropping does not also raise a Warning.

The tests need to pin down both cases. For the face case, the test sets three pages with a serif body, bold chapters and sections, regular sans topics at 10 points and italic captions at 10 points. The generated outline should be exactly chapters, sections and topics, with no captions. This needs a kSerif font in the testing helpers. For the nesting case, the test uses four pages of chapter, lead-in line and two sections. It should find an outline of chapters and sections only, and the Warning text should be empty.